The option and challenge menu scenes each carry an identical copy of the code for their own full-screen surface. That covers making it, releasing it, redrawing it after loss, copying it to the back buffer every frame and fading it in. The option scene also does its own enabled-item listing and window framing. This duplication should go so the two scenes behave identically and a fix to one reaches both.

Right now cSceneOption declares its own destructor, Screen(), private ShowScreen() and the m_vSurface/m_vSurfaceInfo vectors. Its Init builds the 640 x 480 surface, closes the main window when it cannot be made, and otherwise draws it. ShowScreen redraws when bLost is set, then copies the surface to g_BackBufferSD. Begin redraws on 8-bit displays before fading. cSceneChallenge has the same members. I'll move all of this into a shared menu-scene base deriving from cMenuScene, with DrawScreen as a pure virtual hook. Its destructor releases the vector, so the per-scene destructors and members go. DrawScreen becomes an override.

Init will use the shared listing helper, and DrawScreen the shared window-frame helper. One difference needs care. When no item is enabled, the old fallback was OPTIONITEM_HBT, and the helper falls back to item 0. I need to confirm OPTIONITEM_HBT is 0. The helper also closes the window via PostMessage WM_CLOSE instead of CloseMainWindow, which is worth checking for equivalence. Tests should cover the lost-surface redraw, the 8-bit fade path, and a settings file with fewer or no enabled items.